Pressing the flash button in the Generate Firmware window starts the flasher right away. It gives no chance to check what will be written. Before flashing, the engineer should see which file, project, network settings and port are involved and be asked to confirm, so a wrong image or port is caught first.

Flashing is about to gain a confirmation question. The summary is decoded from the new file's bank window and lists the project, the IP and serial settings, and the port. The question goes through the prompter before the launcher starts. The fault-matrix test in updateRoad drives the dialog by clicking ExeModFileSx and ExeUpdateFir. It then collects prompter.texts() to compare against the expected fault message. Once the question exists, two things go wrong. The recording prompter probably needs a queued answer, or the flash will not proceed. The first recorded text will also be the "Flash … on …?" question rather than the fault.

So I queue a true answer just before the clicks. After collecting the texts, I drop the first entry only when it starts with "Flash ". Faults that abort earlier, such as a missing file, never ask, so the check has to be conditional. The test should still pin down that each fault yields exactly the expected messages.